The text written for the certificate pins can only be checked by writing it to disk through Update, so tests and callers can't see it directly. Make that text readable without writing a file, and document exactly what it contains and in what order.

CertificatePins keeps lines_ as read, each with its original text and an optional pin key, plus a pins_ map from host and port to fingerprint. Text() builds the output that Update writes, but it is private. So the only way to check the output is through a file, and the rules it follows sit half in a trailing comment on Line::text. I am moving Text() into the public section with a comment. The text starts with a header comment. Then come the lines as read: comments and non-pin lines unchanged, and each pin once with its current value from pins_. Then come pins set since the read. I also shorten the Line::text comment, since the full rule now lives on Text().

I am not adding a friend test or a separate accessor, because the text is the real product and a const public method is enough. Tests should check several things. An unchanged comment must survive. A pin that appears twice in the input must come out once. Changing an existing pin through Set must update it in place. A new pin must be appended at the end. Set with a host that is not Pinnable must leave the text unchanged. Update probably needs no change, but I should confirm it still uses Text().